Serving a cached listing spends too much time in per-connection housekeeping: the HTTP server's per-connection memory is zeroed between keep-alive requests, and at the current size that work outweighs the response itself. Reduce this overhead while still accepting every request head the API legitimately receives.

In the HttpServer constructor, MHD_OPTION_CONNECTION_MEMORY_LIMIT is set to 64 * 1024. libmicrohttpd clears a connection's memory pool between requests on the same connection. For a cheap request such as a cached listing, clearing 64 KiB accounts for over half of the instructions spent, so most of the cost is that clearing rather than building the response. The direct fix is to make the pool smaller. 16 KiB should still hold any request head this API takes, so I'll set the limit to 16 * 1024 and leave a comment explaining why the number is what it is.

The catch is that a head larger than the pool is refused by libmicrohttpd. That is acceptable, but I should check that no client sends large cookies or long query strings through these routes. I also need to confirm that request bodies don't depend on this pool for buffering. A test should send a head close to the new limit and check it is served, then send one well past it and check it is rejected and not truncated.